When the forwarder is at its session limit, every packet of a refused flow is counted and logged as a new refusal. A TCP client that retransmits its SYN adds one refusal per retransmission. A UDP socket that keeps sending adds one per datagram, along with a warning line each time. The refusedFlows statistic therefore overstates how many flows were turned away, and the log fills with repeated warnings. What is wanted is that each refused flow counts once and is logged once, however many of its packets arrive while the limit holds.

Right now, handlePacket's reset case bumps counters_.refusedFlows and warns "refused a TCP flow" whenever verdict.newFlow is set. In the same way, handleUdp bumps the counter and warns "dropped a UDP flow" for every datagram that finds no session while sessionCount() is at maxSessionCount. Nothing remembers that a flow was already refused. Each retransmitted SYN and each further datagram from the same socket looks like a new flow. A per-packet count is the natural result, but the Counters comment says these are flows.

I will add a small RefusedFlows member, refused_, that remembers recently refused flows. It gets keys built from the packet for TCP and for UDP, and firstRefusal(key, now()) says whether this is the first sighting. Both the counter and the warning are gated on that result. The memory has to be bounded in time and in size. I pick a 60 s window, because the kernel retransmits a SYN at most about 30 s apart, so a client still retrying stays recognised. I cap it at 4096 entries so a flood of distinct refused flows cannot grow it without limit. Once an entry has been forgotten, a flow that comes back counts again, which is acceptable. The refusal itself stays the same in both paths: the TCP reset action still proceeds and the UDP datagram is still dropped. Only the bookkeeping is deduplicated. The header needs the include and the member, and the Counters comment should say a flow counts once.

The test should hold the session limit, send five datagrams from one UDP socket, and then attempt a refused connect. Because the single queue is read in order, that connect's refusal proves the datagrams were all processed. The test then expects refusedFlows to be 3, for the two connects plus one UDP socket, and exactly one "dropped a UDP flow" line in the log.